In the help window, pages that contain large pictures, such as screenshots of whole application windows, show those pictures at full size. The text gets pushed sideways, and the reader has to scroll horizontally to read anything. Wide pictures should be shrunk to a sensible maximum width and keep their proportions. Pictures that already fit should be left unchanged, so help pages stay readable whatever pictures the authors include.

The help window currently uses a plain QTextBrowser and gives its document a default style sheet, kViewerStyle. That covers fonts and tables but cannot limit image width, because Qt's rich-text engine has no max-width support. Any image a page references is laid out at its natural pixel size. I could ask help authors to put a width attribute on every img tag, but that is fragile and easy to forget. A cleaner fix is to intercept images as they load. I'll subclass QTextBrowser and override loadResource. It calls the base implementation first. For anything that is not an ImageResource, or is an invalid result, it returns that result untouched.

The loaded resource can be raw bytes or an already-decoded QImage, depending on where it came from. So I check canConvert to QByteArray and use loadFromData for bytes, and otherwise take the value as a QImage. If decoding fails, or the width is at or below the limit, I return the original resource so small pictures are never resampled. Wider ones are scaled to the limit with smooth transformation, which keeps the aspect ratio. The only other change is constructing the subclass in place of QTextBrowser in the HelpWindow constructor. A test should check three things: an oversized image comes back at exactly the limit width with its height in proportion, a narrower image is returned unchanged, and a non-image resource passes straight through.